The part writer's tests have grown long-winded. The comments restate what the assertions already say, pairs of expectations check the same condition twice, and the test for oversized datasets and parts written under a higher limit loops over two half-related cases. One of them reaches into the document lock by hand just to move the writer's position. I want these tests short and direct so a reader can see what each one pins down. They must still cover every cut position, part 999 as the last, a part already beyond the limit, datasets far larger than the limit, and failed appends.

Right now the file opens with a four-line summary, and most helpers carry a comment that only repeats their name. IndexList and ReaderIndex are examples. In the cut-position test, the read-write branch checks the image index and the document values as two separate EXPECT_EQ calls, each under its own `if (rw)`. The reader branch does the same under `if (!rw && limit >= 20)`. I can fold each pair into one comparison of `std::pair`s. A failure then prints both sides together, and the condition appears once. Nothing about which limits are tried changes. The list is still 3, 7, 13 and then every value from 20 to `total + 1`. The expected index still comes from `(position - 1) / limit`. I keep one shortened comment on why a section lands in the part where its header ends, because that rule is not obvious from the arithmetic.

The second test is the clumsy one. It builds a tuple list of two cases. The first, "big", is a fresh file with three datasets at 1000 pixels. The second, "over", is a file written without a limit whose main part exceeds 100 bytes, which then gets two more datasets at 32 pixels. The loop body needs `existing.empty()` checks to choose the append flag and the first part to bound. I can cover both ideas in one scenario. I take the over-limit file and append {3, 4} at 1000 pixels under `PartLimit(100)`. The first part must keep exactly `main_size`, so it takes nothing more. The large images must spill into many parts, more than 20, and each part after the first must stay at or below 100 bytes. Reading back must give {1, 2, 3, 4}.

That merge costs a few checks. I no longer compare the in-memory index with a fresh reader's index here, and I no longer check values on the read-write handle. The cut-position test already pins the reader index against the expected one for limits of 20 and up, so I accept the loss. The merged test appends through a temporary `Handle`, so the file is closed before `PartSizes` and `ReadValues` look at it. I also drop the `NoSyncFileSystem` scope from this test. It was probably only there for speed, and one append should not need it.

In the part-1000 test, the block that takes `Doc(w)`, locks `doc->lock` and calls `format::WriterOf(*doc)->SetPositionForTesting(998, 200)` becomes a single call through the `Writer(w)` helper. The failed-append test already uses that helper for `part()` and `part_size()`. I still need to check that `Writer` is safe to use for a mutating call. It probably takes the lock itself; if it does not, the old guard has to stay. A trailing comment keeps the note about parts 1 to 997 being taken as written and 998 as full. The rest of that test stays as it is, with its byte counts and its check that part 999 does not exist after the refusal.

The failed-append test loses a one-line comment above `stream_length`. I move that note, that parts before the last one are full, into the comment on the reference stream so it is not lost.

Other test files get the same treatment alongside this one. The open-for-writing shapes helper becomes nested vectors, and the safe-save fault test becomes a plain loop over operations. This file should read the same way. Once done, every test here should still pass unchanged in meaning. The one intended difference is that the oversized case now runs against an existing over-limit part, not a fresh file.